When the rip range fields hold values outside the slider's scale, the range slider is handed those values as they are. An example is a typed start of 0 when the scale begins at 1. The slider's handles should instead sit at the nearest end of the scale, while the typed values in the row stay untouched.

Right now SetSliderSelection passes left and right straight to range_slider_.SetRange. SetSliderLimits sets the scale separately, so the logic can ask for a selection the scale does not cover, such as a start of 0 on a scale starting at 1. I want the handles kept within the limits. I don't want the logic's numbers changed, because the row should still show what the user typed. Clamping inside this port, rather than in RipDialogLogic, keeps that split: only the view is limited.

I read Min() and Max() back from the slider itself, so the clamp always matches whatever limits were last applied. std::clamp is undefined if low is greater than high, so I take high as max(low, Max()) to cover an inverted or empty scale. That needs <algorithm>. The comment should state the intent.

A test should type a start below the minimum and an end above the maximum. It should then check that SliderLeft and SliderRight land on the limits while the row's text stays as typed. It should also cover a scale where minimum equals maximum.